Everything the application needs wired in before it runs lives only inside the UI program's main: the screen size the usage reports name, the social client's seams, and the screens the bases open. Any other entry point that wants the same application has to copy that list or go without it. main has also grown into one long function that mixes argument parsing, device setup, signal routing, driving a road and running the app. I want the application's composition available as one reusable step, and main reduced to clear stages, with the same exit codes and order.

Today main does everything in one body. It reads the command line, and some options act as they are read: the device name, the camera, the mail and social accounts, the trusted CA file and connect overrides. Then it sets the sandbox home, loads the resources, applies the deployment configuration and selects the key server. After that it blocks the termination signals and installs the seams: the LMAHitUtil screen-size provider, the three SocialSeams hooks, the Plaza social session, and the box, send, picker, download, progress, menu, pref and user-info screens. Finally it either drives a road or runs the application, in a window or headless.

The seam block is what blocks reuse. It is the application's composition, not anything about this program's command line. Yet it can only be had by running this main, and it pulls about a dozen UI and social headers into the file. I will move it into a single call, fv::composeApplication, declared in app/compose/ComposeApplication.h. The includes only that block needed can then leave this file. Any other place that needs a fully composed application, probably test harnesses or other in-process callers, can call the same function instead of keeping its own copy of the list. The list will then stay in one place as screens are added.

While touching main I will split the rest along the seams it already has. The parsed values go into a small UiOptions struct. parseArguments returns nullopt after printing the reason, and main turns that into exit code 2, as each early return did before. prepareDevice keeps the distinct codes: 1 when the resources fail, 2 for a bad configuration or server, 0 otherwise. main returns any nonzero value unchanged. routeTerminationSignals keeps the comment about why it comes only after the configuration is read and before any thread starts. driveRoad and runApplication hold the two ways of running. I considered leaving main long and only extracting the composition. But the signal routing and composition order is easy to break in a long function, and named stages make the order visible in main itself.

The order has to stay exactly as it is. Signals are routed after prepareDevice and before composeApplication. Composition happens before either driveRoad or runApplication, so screens are installed before any road runs. parseArguments must keep its side effects in argument order, including the rule that everything after --drive or --window belongs to the road or the window. driveRoad needs a mutable UiOptions because it fills in the default screenshots directory under the sandbox home when none was given and screenshots are not turned off.

Some lifetimes need care. In runApplication the posted lambda captures the driver and options.screens by reference. That is fine because options lives in main's frame and the driver lives in runApplication until the run loop ends, as before. The --window branch still reads options.home for the instance and options.windowed for the documents. reportMissingConfiguration still follows every way of ending a run.

For tests, the parsing and the exit codes for bad arguments should stay pinned: an empty or non-hex push token, a bad --connect-to, an unknown road and an unknown option all give 2. Calling composeApplication should leave the seams installed. For example, the SocialSeams hooks should be set and the screen-size provider should answer. Whether calling it twice is harmless still needs a look before in-process callers rely on it. This fits the selectServer work going on beside it, where in-process callers select one server after another.